Converting between UTF-8 and UTF-16 on Windows is written out again in several places: the console output, the file layer, the Win32 form and its tests. Each copy behaves slightly differently, and one treats its input as plain ASCII. There should be a single conversion that every Windows part uses, so that non-ASCII text such as Cyrillic paths and findings comes through the same way everywhere.

This file keeps its own anonymous-namespace `Widen`, which takes UTF-8 and calls `MultiByteToWideChar` without an error flag, so a bad byte becomes U+FFFD. It also keeps its own `Narrow(const wchar_t*)`, which stops at the first zero. The file layer has the same `Narrow`. The form has an ASCII-only `Widen` that copies bytes one by one, which mangles anything beyond ASCII, and its own `Utf8`. The tests carry `FromUtf8` and `ToUtf8`. Rather than polish one of these and leave the others, I am moving everything into a shared `checks/windows_text.h`, deleting the local copies and including that header here.

The risk is in the call sites. This file's `Narrow` took a zero-terminated pointer, but the form and the tests call `Narrow` with a `std::wstring`. So the shared one probably needs to accept both, or the console callers need a look. A length-based version would also keep embedded zeros that the pointer version cut off. The shared `Widen` has to decode real UTF-8, since the tests now pass it Cyrillic literals. Tests should cover a Cyrillic round trip, empty input, and an invalid byte turning into U+FFFD.